When you point at the disc row (the root folder, row 1), its facts line gives the volume label, file system, capacity, folder and file counts and the scan time, but never the root folder's own date. Every other folder row shows its modification date. The disc row should show the root's date too, whenever that date is known, so it reads like the other folder rows.

Right now rowFactsText handles row 1 on its own when the facts are known. It returns the path joined to discText(facts.disc), and discText builds its parts only from DiscFacts: label, type, capacity and free space, the folder/file/size totals, and the scan time. The stat for row 1 is already looked up in rowFactsText, which is how other rows get dateText(stat.mtime). On this branch it is simply dropped. The scan-facts test even notes that the root's own date is not looked at, and it expects "?" for it.

I will keep DiscFacts as it is and pass the root's mtime into discText as a second parameter. The date belongs to the root entry's stat, not to the volume, so putting it in DiscFacts would be the wrong place. When the mtime equals FileStat::kUnknown, I leave the part out rather than printing a placeholder. I place it before the scan time so the two dates don't run together as a "scan" date. I need to check any other callers of discText. The test sets the root's time with utimensat and should now expect that value on the disc row, both with and without kept listings.